After a script run, the whole result file is put together only once the interpreter has finished. On large documents this adds a noticeable wait. The result should be assembled while the interpreter is still writing. A run that is stopped should leave no result behind.

Today this header declares assembleResult. After the run it writes "TT.txt" from "TA.txt", "T.$" and "TZ.txt", turning every CR LF, LF or CR into the requested lineBreak. Both callers, the bench and TfmTabulo::deliverScriptResult, call it only after runScriptCommand returns, so the whole copy sits on the critical path. I am moving assembly into its own header, result_assembly.h. There a FollowingAssembly object is created before the run and completed by finish() afterwards. That means assembleResult leaves this header, and its declaration and comment go with it. The writer class that is currently nested here as Blocks probably needs to be shared with the new code. So I forward-declare it at namespace level as WorkFileWriter and keep m_blocks as a unique_ptr to it.

Callers change with this. The bench and runScript build the assembly before the run, and the bench and deliverScriptResult call finish() instead of assembleResult. deliverScriptResult takes the assembly as a parameter. The header forward-declares FollowingAssembly. The existing work-file tests include the new header. Those tests should check two things: the following assembly gives the same bytes and line-break conversion as before, including when "TA.txt" or "TZ.txt" is absent, and a stopped run leaves no result.